In the main form's visitor area, the definition toolbar actions dxBarButton4 and dxBarButton5 are not covered as enabled the way dxBarButton1, 2, 3 and 6 are. Users need every visitor definition entry available, and the test should guarantee that.

Right now visitorAreaAndDefinitionsAreWired checks that the visitor nav bar items are enabled, including the period items for z_cikis. It then looks up the toolbar actions dxBarButton1, dxBarButton2, dxBarButton3 and dxBarButton6 by object name and checks that each is enabled. Buttons 4 and 5 are skipped. That gap probably exists because those two actions are not yet wired or enabled in the form code. The enabling logic still needs a look so that dxBarButton4 and dxBarButton5 come up enabled alongside the others.

Rather than writing a separate test, I am adding the two names to the existing list. The check then reads as one contiguous set from dxBarButton1 to dxBarButton6. If either action is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because an absent action is a wiring defect anyway. The test should pin down that all six actions exist and are enabled, and that dxBarButton1 through dxBarButton6 and dxBarLargeButton1 are enabled.